When a move, copy or delete in a pane fails for many items, the message box lists every failed path with its reason. A folder that is still being written to while it is moved can fail for hundreds of files, and the box then grows taller than the screen, so the OK button can't be reached. The box should keep a fixed size for long lists. It should show the first few failures, say how many more there are, and still let the user read the full list.

Right now `failureText` builds one string: the heading from message 1131, a blank line, then one line per failure, `path (reason)`. `transfer` and `deleteSelected` pass that string straight to `PaneQuestion::tell`. Nothing limits the number of lines, and the QMessageBox sizes itself to its text, so a long failure list pushes it past the screen edge.

QMessageBox already has a details area that scrolls. So I give `PaneQuestion::ask` and `tell` an optional details argument that is set only when it is non-empty. I also turn the helper into `tellFailures`, which shows the box itself. Returning a string would no longer do, because the short text and the details are two separate things. Up to 15 lines it behaves exactly as before, with no details. Past that it shows the first 15, then a line from a new message 1145 that carries the remaining count, and the whole list goes into the details. Putting all of the lines in the details, not only the hidden tail, lets the user copy the complete list in one piece. The test handler sees only the main text, so existing tests of short lists stay unchanged.

A test should move 20 files into their own folder. It checks that all of them stay, that exactly one message appears, and that the message has 2 + 15 + 1 lines. The first item line should carry reason 1140, and the last line should be message 1145 with a count of 5.